Some grid spots fall wholly or partly beyond the edge of the loaded scans. Today their results are treated as ordinary measurements. The results table gives no hint that they are off the scan. The GenePix export marks them Good unless the user marked them or they have no well. The automatic Not Found marking counts them and may judge them on meaningless numbers. These spots should show "not found" in the results flags column and export with the Not Found flag. Not Found marking should skip them. The user should also get a warning saying how many spots lie wholly or partly outside the scans.

At the moment MeasureSpotResults works out the spot areas for each spot with SpotAreasAt and passes them to measureSpot, and that is all it does with them. Nothing records whether those areas actually sit on image data. Off the scan, the channel statistics are probably built from few or no pixels, yet SpotFlagWords, IsSpotNotFound and MarkSpotsNotFound all handle the spot like any other measured spot. The only states they know about are the user flags (Marked, Excluded, Highlighted) and whether the spot was measured.

My plan is to record coverage on the result itself. After measuring, when there are layers, I store ScanCoverOf(image, areas) in spot.cover and ask spot.outsideScans() wherever it matters. The area is already computed at that point, so checking coverage there costs little. I thought about folding this into the existing flags byte instead. Those flags belong to the grid and the user: Marked, Excluded and Highlighted are written onto the quad and kept. Scan coverage comes from the image, not from anything the user chose, so it should be derived with the results and never saved as a user mark. For the same reason the results display gets a new SpotStateWords. It takes SpotFlagWords and adds "not found", with a comma if other words are already there. SpotFlagWords itself stays unchanged, so its current wording and tests still hold.

IsSpotNotFound and MarkSpotsNotFound must both skip outside spots. MarkSpotsNotFound has to skip them before it increments result.measured, otherwise the count in MarkNotFoundMessage would include spots that were never really measured. In the exporter, flagsOf takes the whole SpotResult. It checks no well first, then the user's mark, and only then outside-scans, which gives Not Found. appendRatios then just receives the finished integer flag. The model's sort value and the soak test's staleness check also switch to SpotStateWords. The soak test has to copy the result and overwrite its flags with the grid's current flags before comparing, so its comparison still checks current flags and now also includes the coverage.

For the warning I add CountSpotsOutsideScans. It walks every in-use quad and every valid, non-excluded spot, builds the areas from the current quad's geometry, and counts spots that are Partly covered and spots that are wholly Outside. If the image has no layers it returns zero. OutsideScansWarning returns an empty string when both counts are zero. Otherwise its text says how many spots lie wholly or partly outside and notes that the wholly outside ones are flagged Not Found. That note implies that only ScanCover::Outside makes outsideScans() true, and partial cover does not. I need to check that outsideScans() really behaves that way, or the warning will mislead the user.

There are some edge cases. If layers is zero, the cover field keeps its default value, which has to mean "not outside". Excluded spots are left out of the count, since they already export as absent. Spots that were never measured stay out of the Not Found logic because of the existing measured() check.

A test should check that a Marked result with cover Outside gives "marked,not found" from SpotStateWords. It would also help to pin down that such a spot is skipped by MarkSpotsNotFound, that it exports with the Not Found flag unless it is excluded or marked, and that the warning text is empty when no spots are outside.